The picture the crop stage shows is not counted against the shared decode budget. Other decodes can therefore take the whole budget while a large picture is on screen, and together they exceed it. The shown picture should count for as long as it is shown. That must not starve other decodes: a decode that cannot fit beside the kept picture should still run, not wait for as long as the picture stays on screen.

Today a BudgetShare takes bytes from the global Budget when its turn comes and `inUse + bytes <= total`, and gives them back in its destructor. The stage's picture takes a share only while it is decoded, so once the image is kept the budget forgets it. I want the stage to hold its share for as long as it shows the picture, lowered to what the levels actually take. A new `keep(bytes)` clamps the share to at most its current size and marks it as kept, and the Budget tracks a `kept` sum inside `inUse`. The destructor must remove the share from `kept` as well as from `inUse`.

Simply counting the kept share creates a trap. If the kept picture leaves less room than a decode needs, that decode waits until the picture goes, which may be never. So a share is also granted when only kept shares are in use and it cannot fit beside them (`inUse == kept && bytes > total - kept`). This overshoots the total, but only past pictures already on screen. Ordinary contention still queues. A test keeps 6 of 8 MB and checks that a 2 MB decode goes at once, and that a 4 MB decode waits while the 2 MB one holds (inUse is 8 MB). It then checks that the 4 MB decode is granted once the 2 MB one ends, before any close signal, and that inUse and kept both return to zero afterwards.